Control object names such as "cmbCamposOrdenados", "edtIdDeclaracion" and "cmbProvincia" are typed as string literals in many places. That includes the code that builds the sheet, the field catalogue, the load check and the tests. A typo or rename in one place silently breaks lookups elsewhere. Each name should be defined once, and every user should refer to that single definition.

In ComprobacionCarga the hidden combo gets its objectName from QStringLiteral("cmbCamposOrdenados"). ControlCasilla keeps a static kFuera list of eight literal names that it skips when checking fields. Those same strings are spelled out again where the sheet creates its controls and in the catalogue that maps controls to field codes. Nothing ties the copies together, so a misspelling in one place just fails to match at runtime. I'll add a header under base that holds the names as shared QString constants. Every site then uses the same object. I'm choosing QString over const char* because setObjectName, comparisons and QStringList initialisation all take a QString directly, with no QLatin1String wrapping at each call. Here I only include the header and swap the literals for the constants; the behaviour of ControlCasilla stays the same.

The catch is static initialisation order. kFuera is a function-local static, so it is built on first call, after the constants exist. The catalogue in the sheet file is a namespace-scope array holding references, so the constants must probably be inline or otherwise available before it is used. The sheet-building lambdas and the test data also have to switch over. A test should confirm the hidden combo's objectName equals the constant, and that the excluded controls are still skipped by ControlCasilla.